The command and preference code calls straight up into the dialogs, side panel and site tools: link structure, drag menu page, side panel hiding, page colours, link and mail-link dialogs, broken-link check, browser detection and file page folder. Those lower layers should stop depending on the higher ones. Registering all commands must still leave every one of these steps working, so none quietly does nothing.

Today the tag commands call UrlBox::showModal, MailLink::showModeless, ReadBodyColors and CheckBrokenLinks directly. The document commands call LoadTreeDocument, the bar tools call showDragMenuPage and showSidePanel, and LoadSetup calls ConnectNetscape, ConnectIExplorer and SetFilePageFolder. So core and command code include headers from dialogs, sidepanel and sitetools. I'm turning each call into a slot in a hooks struct. The command slots live in a commands header, and the setup slots sit beside LoadSetup in the settings header. Each upper room fills its slots in its own register function, for example registerSidePanelCommands, registerColorboxenCommands and registerUrlBoxCommands. An empty slot does nothing, which keeps the lower layers free of upward includes.

The risk is silence. If a register function forgets a slot, that step just does nothing. So this test calls registerAllCommands and then asserts that every slot in commandHooks and setupHooks is set. detectBrowsers is still unassigned in the registration code I have listed, so some site-tools register function probably still needs to install it. The existing check that a second registerAllCommands leaves the command names unchanged should still hold.